Tree-list cells mishandle non-ASCII text in two ways. A column with a password character shows one mark per UTF-8 byte, so accented or non-Latin values reveal their byte length rather than their character count. CharCase upper/lower leaves non-ASCII letters unchanged. Also, columns that wrap another column should show, search, drag, measure and announce that column's values, drawn that column's way, everywhere cell text is produced.

DisplayText currently returns std::string(text.size(), FPasswordChar), one mark per byte. The fix is to count only bytes that do not continue a UTF-8 sequence, meaning bytes whose top two bits are not 10. For case, the loop converts only bytes below 0x80 and leaves the rest alone, so "é" stays lower-case. The text needs locale-aware conversion. Running every string through AnsiUpperCase/AnsiLowerCase would work, but most cell text is plain ASCII. So I check for any high-bit byte and send only those strings to the Ansi functions, which means including platform/LocaleText.h. Pure ASCII keeps the toupper/tolower loop, and since every byte in it is below 0x80, the guard inside the loop can go. The header comment on PasswordChar should say characters, not bytes.

Wrapper columns are the second part. Each caller (search, drag, row measuring, best fit, accessibility) repeats DisplayText(node->Strings(ValueIndex())) against the column itself. I'll add a virtual ShownColumn(), which returns this by default, and a CellText(node) helper that reads the shown column's value and applies its DisplayText. Then I'll route those callers through CellText. The painter needs the same shown column for values, display text and edit buttons.

Tests should cover:
- "é" with a password character yields one mark
- CharCase uppercases "é" and mixed strings
- ASCII behaviour stays the same
- a wrapper's CellText uses the referenced column's value and settings